The flash image file is always mapped shared, so every first touch of a page in the view costs a page fault. On this host a fault costs about as much as writing 4 KiB, which makes building a large image slow. The image should optionally be built in memory, backed by huge pages where the host offers them, and reach the file only at chosen points: after mounting and on close. The file on disk must end up byte-for-byte what a shared mapping would leave, both for a newly created image and for an existing one.

Today `MappedImageFile` knows two modes. Shared opens or creates the file, sizes it, reserves its blocks (writing the erased 0xFF prefix up to the last whole sector through `ReserveBlocks`) and maps it `MAP_SHARED`. Private maps an existing file copy-on-write. Either way the view is backed by file pages, so the first touch of each 4 KiB page faults. Huge pages would take 512 of those at once, but a file-backed mapping of an ordinary file probably cannot get them. Advising the shared mapping therefore probably gains nothing. A private mapping still faults per page and cannot write back at all.

So I want a third mode. The file is opened or created as for Shared, but the view is anonymous memory with `MADV_HUGEPAGE`. An existing file is read into that view with `pread`; a new one gets its erased prefix by `memset`, and the rest stays zero as anonymous memory starts. Only an explicit `WriteBack(offset, bytes)` touches the file. When the host offers no transparent huge pages (`enabled` shows neither `[always]` nor `[madvise]`), buffering buys nothing, so the mode quietly falls back to Shared. Callers and tests must therefore check `Mode()` rather than assume they got what they asked for.

For a new buffered file I reserve the blocks with zero erased bytes, so the file is only sized and zero-filled until the first write-back of the whole view writes the 0xFF prefix. That avoids writing the erased bytes twice. It does mean the first write-back after creation must cover everything, not just the ranges the device marked changed. On the volume side, `WriteBackChanges` therefore drops the pending changes and writes the whole image once. After that it writes each changed range. It runs after mounting, so the file holds a mounted image even if the run ends early, and again in `Close`, where a failure becomes `FFS_EIO` if nothing else failed first. The volume picks the buffered mode when it is set to build in memory and not private.

Some edge cases matter. If the erased count is larger than the size, it is clamped to the size, as the shared path already does. An existing file keeps its own size even if a smaller size is requested. A write-back range that runs past the end of the file must be refused with `EINVAL` and write nothing, rather than writing a partial range. Flush on a buffered view is expected to return false, which I read as reporting no failure, though that still needs a look against the Shared path.

For this test file, I run the existing new-file test in both modes over the same cases, using separate file names per mode. For a buffered image it checks that the file is all zeros of full size before write-back, and that the file equals the view afterwards. The erased-prefix checks then hold for both modes. A new test starts from an existing 70000-byte file while asking for 4096, and skips if no huge pages are offered. It checks that the view holds the file's bytes and that writing the view leaves the file untouched. It then checks that a partial write-back changes exactly that range, that an out-of-range write-back returns `EINVAL` with no effect, and that a full write-back makes the file match the view.

At the volume level, a separate test builds the same workload of creates, overwrites and unlinks with and without the in-memory setting. It then compares the mounted file with the view, and the two closed files with each other.